When globalsave.dat cannot be read or decoded, ReadGlobalSave gives up with no record of it. The player's file then sits at the same path and is written over at the next save, so whatever was in it is gone and nobody can tell why. A refused file should be kept aside, not overwritten, and the reason should be logged. The same goes for save.dat. A failure to encode Achievement.bin is still not passed on to the caller, but it should appear in the log.

Right now ReadGlobalSave returns false without a word in two cases: ReadSaveFile returns anything but Ok, or DecodeGlobalSave fails. It treats a missing file the same as a damaged one. The damaged file stays at the same path, and the next write of the global save replaces it. WriteAchievementFile catches the encoding exception and just returns.

I'm splitting the outcomes. CannotOpen means there is no file, so false is returned as before and nothing is logged. If the read fails in any other way, or the decode fails, I pass the reason string through the new `why` out-parameter on both ReadSaveFile and DecodeGlobalSave. Then I call RejectSaveFile(path, why) so the save-file layer can record the path and move the file aside before anything is written over it. That is the same pattern cSaveData::Load is getting. Deleting the file or renaming it on the spot during the read would also work, but deferring the rename keeps reading free of side effects. If the rename later fails, the file is probably left alone rather than overwritten. DecodeGlobalSave has to accept the extra pointer, so I should check its declaration and any other callers. For the achievement file, I log e.what() through KitLog and keep the old file. Encoding failures still are not passed on to the caller.

The tests should cover several cases. A corrupt globalsave.dat, after a save, should end up as a "globalsave.dat.bad-..." file with the reason in Log.txt. A missing file should produce no log entry and leave nothing aside. A failed decode should leave g_GlobalSave unchanged and should not call the m_GlobalSaveRead hook.